The colour setup in FrmMain::applyRoleColours repeats the same three steps for every widget: copy its palette, set one colour role from the desktop palette, and write the palette back. The repetition sits in four near-identical loops, so the intent is hard to read, and a future change to one loop can silently drift from the others. I want the function tidied so that each group states only which widgets take which role from which desktop role. Every widget must keep exactly the colours it gets today.

applyRoleColours reads QApplication::palette() once. Frame1 and Frame2 get WindowText set from the desktop's HighlightedText. Label3, Label5 and Label6 get the same mapping in a separate loop. Label1 and Label2 get WindowText from ButtonText. The six text boxes (die1_txt, die2_txt, dietotal_txt, txtStats, txtTotal, txtWin) get Base from Window and Text from WindowText. Each loop writes out the same copy–set–apply sequence. The only real variables are the widget, the target role and the source role, so a small local lambda that captures the desktop palette and takes those three things is the natural unit.

With that helper, the group boxes and the captions can share one loop, because they use the identical mapping. They are different types (QGroupBox and QLabel), so a braced list of them cannot be deduced to one element type. I'll spell the list out as std::initializer_list<QWidget *>. I can iterate the text boxes as QWidget*, since setPalette and palette live on QWidget. That means the loop no longer depends on QLineEdit specifically.

One behavioural point needs care. The text boxes now call the helper twice, and each call re-reads the widget's current palette before setting its role. The second call therefore sees the Base set by the first, and both roles end up applied, just as before. The helper sets colours without a colour-group argument, the same as the current code, so it affects all groups. Any test should check that every listed widget ends up with the same WindowText, Base and Text colours as the desktop roles it took before. It should also check that both roles survive on the text boxes. If std::initializer_list is not already available through the Qt headers, the file probably needs <initializer_list> included.